When the parameter file shrinks while it is being read, the reader sees an early end of file and treats it as a normal end. The run then quietly works from a partial set of pairs and reports nothing. The wanted behaviour is to report a truncated file as a read error. It would also help if an already-open file could be read as pair lines, which would make that path easy to exercise in tests and fuzzing.

At present TextLineReader reports ReadError only when ferror is set on the stream. A file cut short while it is being read just runs into EOF, and ReadLine returns Line or End as if nothing went wrong. To catch this, the reader needs to know how big the file was when it was opened. I will move the constructor out of line so it can record that size. It will seek to the end, store ftell in a new `size_` member, then rewind. A stream that cannot seek leaves `size_` at -1 and is skipped by the check. At EOF, ReadLine then also returns ReadError if the current position falls short of `size_`. A Ctrl+Z stops reading early on purpose, so the check must not fire when `ended_` is set, and I will add a comment to `ended_` saying what it means.

I will also split the line loop out of ReadParameterFile into ReadPairLines, which takes an open FILE* and the file name used in error messages. ReadParameterFile will open the file and call it. Tests should cover three cases. A file that ends normally still reads fully. A Ctrl+Z partway through still ends quietly. A file truncated after the reader was constructed gives ReadError.